The inline overloads of needsApproval and approvalRequestFor that take raw tool arguments each work out the write target again. That lets the approval decision and the card built for it be computed separately and possibly disagree. I want both overloads gone so every caller computes the target once and hands the same one to both. The tests should follow that pattern too.

Today the header offers convenience overloads. needsApproval(tool, args, agentFolder) calls writeTarget itself and forwards. approvalRequestFor(conversationId, tool, arguments) does the same. The header comment on approvalRequestFor already says `target` is "the call's writeTarget(), as its approval was decided on". The overloads break that promise: each resolves paths on its own, and a symlink or file could change between the two resolutions. Resolving once and passing the result through keeps the decision and the card tied together. I could keep the overloads and only add a comment, but then nothing stops a caller from using them.

Deleting them means every call site has to switch to the target-taking form. Other callers beyond this test probably exist and still need a look. In this test I compute `target` once from tool and arguments. I pass it to needsApproval, to approvalRequestFor for writing tools, and to the agentLink check. The test still checks that reachedPath matches the expected landing path and otherNames matches the row. It also checks that reaching the agent folder through a symlink asks the same as the real path. I also pull the tool name into a local to cut the repeated conversions.